The viewer opens straight into the demo without asking anything. Display mode, windowed or fullscreen, looping, sound and the rest come only from the command line and the script's preferred resolution. Users with a display should get the launch dialog before the demo starts, and be able to adjust audio there or quit. Command-line flags should become the dialog's starting choices. Headless runs and --no-dialog should keep deciding without it.

Right now luxMain calls a local chooseDisplaySettings. It sets windowed from options.fullscreen. The resolution comes from the window size on the command line, then from prefxres/prefyres, then falls back to 640x480. It sets loop and, if chooseFullScreenMode fails, drops back to windowed. Nothing ever sets configValues.quit on this path, so the quit branch after it is never taken. The launch dialog module now holds both halves: showLaunchDialog runs the dialog when a display exists and the options allow it, and otherwise chooses without it through chooseWithoutDialog. So the local copy should go, and luxMain should call showLaunchDialog(options, &soundSettings), setting quit when it returns false. The existing "user selected quit" path then does its cleanup.

Sound is passed in because the dialog's "&Audio..." button edits it before playback is set up. The dialog also picks an adapter, and the window module needs a way to open on that display. An out-of-range index should fall back to the first display. A test should check that --no-dialog still gives the same resolution order as before, including the 640x480 fallback, and that a false return leads to the quit path.